The in-memory file set used in tests can only say whether two paths name the same file. It cannot give a file a stable identity. The real POSIX and Windows backends are gaining a way to report which file a path or an open handle leads to. The memory backend has to answer the same questions, or code that compares identities cannot be run against it. Each in-memory file needs a number that no other file of that set ever reuses. The number must be reachable both from a path and from an open file.

Today MemoryFiles keeps a map from path to a shared Node. A Node holds the bytes and the lock table. sameFile compares the shared pointers, and isAt on an open file checks that the path still maps to the same node. Pointer equality works for comparing two things that are alive at once. It cannot become a value that callers store and compare later. A freed node's address could also be handed to a new file, so two different files might end up looking identical. The interface now asks for identityOf(path), returning an optional, and for identity() on an open file. The POSIX and Windows backends build this from device and inode, or from volume serial and file index. The memory backend needs its own source of numbers.

I plan to give each Node an index field and the MemoryFiles object a lastIndex_ counter. Every new Node takes the next number, with the counter read and bumped under mutex_. There are two places where a Node is made: put, and openFile when the file does not exist and the mode creates it. Both must assign the number, or a file keeps index 0. The volume part is always 0, since there is only one store. Deleting and re-creating a path gives a new number, and that is what a caller checking for replacement wants.

identityOf returns nullopt when the path is missing. The open file's identity() locks the files' mutex and goes through node(), so it reports the node the handle holds. Tests should cover the following cases. Two puts give different identities. A path and a file opened from it agree. An identity survives renames. Recreating a path changes it. A missing path yields no value.